When a result document that waits to be filled is first painted while the program is idle, the caret movement from its colouring is treated as the user's. The status panel text and the find position (FindStart, FindRestart) change even though the user did nothing. Filling such a document should leave all of them as they were.

In frmDocument::SetTextLater, the deferred fill holds a BusyScope only around rtfText.SetText. The scope closes before the colour callback runs, and that callback moves the caret while it colours. Outside the busy scope, and with Idle true, the caret handler probably reads those moves as the user's. It then rewrites Panel1 and resets FindStart and FindRestart. I could make the caret handler check whether a fill is in progress, but BusyScope already expresses "this is not the user". Keeping one BusyScope across both SetText and the colour call is the smallest fix and keeps a single rule. I'll add a comment saying the colouring's caret is not the user's either.

The test builds the textbook grammar run and takes the "Set of select" document while it still waits, with Idle true. It sets Panel1 to "kept", FindStart to 7 and FindRestart to false, then forces a paint by grabbing the editor viewport. The test should check that the document no longer waits, that the panel, FindStart and FindRestart are unchanged, and that TextChanged() stays false.